The scripted test serial port records what was written and what reads delivered, but it does not record the order in which the line operations happen. Tests for RS-485 half-duplex handling need to check that sequence, for example that RTS is raised before a write and lowered only after the bytes have gone out. Running one port across many test runs must also leave nothing over from earlier runs.

Today CScriptedPort keeps separate records: writes, readSizes, delivered, failedReads and errorClears. None of them shows how a write relates in time to a read or to a line-control call. The port is gaining scripted answers for EnableRs485, SetRts and WaitSent, and each of those appends a name to a shared calls vector. For that log to be useful, Write and Read have to append to the same vector. I put the append at the very top of Write, right after zeroing *written, and in Read right after readSizes.push_back. That way an aborted or failing call still shows up in the sequence, and a test sees each attempt, not only the ones that succeeded.

A single ordered vector of strings is easier to assert against than timestamps or counters per kind. Reset already clears the other records while keeping the open state, so it must also clear calls. Otherwise a reused port would carry entries over from an earlier run.

Tests should pin down an exact sequence, such as "rts high", "write", "sent", "rts low". They should also check that a failing write is still logged.